Two problems in loading questions from the bank. First, an answer time that the local clock skipped, such as 02:30 on the Berlin spring-forward night (answered under another zone), should still load as a valid local answer time: the first local time after the gap. Today it probably does not, so that answer can drop out of the day's counts and charts. Second, search keywords treat "%" and "_" as wildcards, so "50%" or "a_b" match unrelated questions. Keywords should match exactly as typed, including "%", "_" and backslashes.

The loader tests currently record the wildcard behaviour as intended. "50%" finds both 7003 ('50%葡萄糖') and 7006 ('共50例'). "a_b" finds both 7004 and 7005 ('axb 类'). "%2" finds 1007. So the keyword probably goes into a LIKE pattern unescaped, and SQLite reads "%" and "_" as pattern characters. Someone typing a dose like "5%葡萄糖" gets matches they never asked for. The find-question widget tests encode the same thing, and those expectations have to flip as well.

Literal matching could be done by switching to a substring function. But the search also ignores case ("aspirin" finds 'Aspirin'), so I'd rather keep LIKE and escape the keyword with an escape character. That means the escape character itself has to be literal text. Backslash is the character to test hardest. "C:\" must find a new fixture row, '路径C:\题库'. "\%" must find nothing, because no question contains a backslash followed by a percent sign. If the escaping were applied only to "%" and not to the backslash, that second case would wrongly match '路径C:\题库', the row that contains a backslash.

I'll add fixture rows 7007 to 7010 to tQue, ordered 7 to 10 in chapter 701, to separate literal matching from wildcard matching. '5%葡萄糖注射液' should match "5%葡萄糖". '第5题：关于葡萄糖的说法' sits next to it as the row a wildcard "%" would also catch. "%葡" should then find exactly 7003 and 7007. 'pH<7.35' exists so that "pH_" finds nothing once "_" no longer stands for one arbitrary character.

For answer times, I'll pin the zone for the test to Europe/Berlin through LocalZone. I'll also assert that 2026-03-29 02:30 really is an invalid local QDateTime, so the test fails loudly if the zone is not in effect rather than passing vacuously.

The rule I want is that any stored time inside the gap reads as 03:00:00, the first local time after it. The alternative of shifting by the gap length would turn 02:30 into 03:30, which looks like an invented time, so I'm not taking it. Reading the stored string as UTC would move every ordinary answer, which is also wrong. The boundaries need their own rows: 01:59:59 stays as it is, 02:00:00 and 02:59:59 both become 03:00:00, and 03:00:00 stays. The result must also keep Qt::LocalTime as its spec, so the time groups with the rest of that day. The widget test for the same night expects the 02:30 answer to count in the day's total and in March's bucket.

The test writes userTime for 1004 and then loads group 103. It restores '2015-10-02 09:30:00' straight after loading, before any QCOMPARE on the result, so a failure cannot leave the shared fixture in its changed state. It then finds 1004 in the loaded list, checks that the time is valid and has the right spec, and compares the formatted text with the expected row. The loader code that parses userTime needs changing so it does this normalisation instead of returning an invalid time.